The two special saturation pressures, the one at 273.15 K at the bottom of the range and the one at 623.15 K where regions 1 and 2 give way to region 3, are each computed in two places. The saturation code keeps private copies, and the isobar and isotherm code keeps its own, under a different name for the 623.15 K value. Because of this the two sides could disagree about where the region-3 boundary sits. We want one shared definition of each pressure in the saturation module, used by every caller.

At present this file defines its own Region12Pressure and LowestSaturationPressure, each a static computed once from SaturationPressure at kRegion13Temperature and at kMinTemperature. The saturation source has file-local versions of the same two values, and there the 623.15 K one is called Region3SaturationPressure. IsobarOf compares P against Region12Pressure to decide whether the liquid and vapour stretches come from regions 1 and 2. QuickOnIsobar uses both values to gate its fast path. SampledLogPressures even calls SaturationPressure(kRegion13Temperature) directly as one of its corners. So one boundary has three spellings. That duplication is what could let PhasesAt and the isobar logic drift apart.

My plan is to move the two functions out of the anonymous namespace in the saturation source. I'll declare them in its header as LowestSaturationPressure and Region12SaturationPressure, with a comment giving their temperatures and approximate values. The name Region12SaturationPressure reads as "the top of the 1-and-2 stretch", which matches how every caller but the corner list uses it with a <= comparison. PhasesAt switches to the shared name. In this file I delete the local copies and point IsobarOf, QuickOnIsobar and the corner list at the shared functions. The corner list then uses the same cached value as everything else, not a fresh call. I could keep local wrappers that forward to the shared ones, but that keeps the second name alive for no gain.

The comparisons themselves stay the same: <= for the region-1/2 test and a strict > for the lowest pressure. Behaviour should be identical, since both sides already computed the same expression. The header's include has to be present here, and any other user of the old private names probably needs a look. A test should check that an isobar exactly at Region12SaturationPressure still uses regions 1 and 2 in both IsobarOf and PhasesAt. It should also check that the sampled corners bracket that value.